The GDI tests, like the neighbouring window and text tests, have grown bulky in small ways. Related constants sit one per declaration, and a couple of assertions wrap onto a second line only because of a long iterator expression or a trailing streamed value. I want these tests tightened so each check reads on one line and related constants are grouped together. The tests must keep exercising exactly the same behaviour, so the change stays easy to review.

The file declares kScreenBitmap and kAppIcon as two separate constexpr UINT lines. I'll fold them into one declaration, as I'm doing in the sibling test files. In the icon test, the truncation loop builds each prefix with std::vector(good.begin(), good.begin() + long(n)). The cast is there because the iterator offset wants a signed type, and it pushes the assertion past the line limit. Building the prefix from &good[0] and &good[n] deduces the same element type (probably a byte vector) and needs no cast. Since the loop only runs while n < good.size(), indexing good[n] is always in range, and when n is 0 it yields an empty vector just as before. The assertion and its << n context then fit on one line.

In the BMP bit-depth loop, the tuple comparison spills onto a third line only because of the trailing << bits. ASSERT_TRUE(picture) << bits in the same iteration already reports the depth when decoding fails. So I'll drop the message from the EXPECT_EQ and accept that a value mismatch will no longer name the depth directly. That is a small loss of failure context, but the tuple printout still shows what differed. Nothing here changes which inputs are tested or what is expected. The check afterwards is simply that the suite compiles and passes unchanged, with identical expectations.